Running "cache clear" while an extraction on the same home is still going gets undone: the running extraction saves its own cache over the cleared one when it ends. Clearing should wait for that run to finish, saying so on stderr, so that the cache really ends up empty.

Today run_cache handles "clear" by removing the cache file and loading the emptied cache. It takes no account of a run in progress. Whoever starts a run holds the home's RunLock until the run has ended and its cache is saved, so a clear made during a run is lost when that run writes at its end. I will take the same RunLock on paths.run_lock in blocking mode before removing the file. While waiting it prints run_lock_text::waiting followed by the lock path. If the lock cannot be taken, the error goes out under program_name and the command returns exit_failure. Taking the lock is simpler than trying to tell the running extraction to stop saving. It also matches how a second extract on the same home already waits.

The test fills the cache with one extract. It then holds a RunLock on home() + ".extract.lock" and releases it from another thread after a short sleep. "cache clear" must return status 0, its stderr must start with the waiting message, and a later "cache list" must print nothing. Alongside this, TExtractThread makes its paths absolute, so the cache knows each package by a single name.